The Stage test only checks that the tool can find the stage kinds by file name. It never exercises the tool's upgrade path. We want a check that when an old stage image is handed to the Stage kind's upgrade, with version 154 as the case, the result succeeds and loads again. The reloaded stage should be at the current data version, carry the upgrade value for the hero collision box, and end with the stage end marker. While we are at it, the hero-box expectations repeated across the old-file tests should be stated in one place.

Today the ToolKnowsTheNewKindsByFileName test looks up kinds by name and by file name. It stops after confirming that "c01-1.stg4" has no kind. OldFilesGetTheUpgradeValues loads a saved stage at 154 and again at 199. Each time it asserts the same four hero box fields: Field(36) is 16, Field(37) is 24, Field(38) is 16 and Field(39) is 16. Nothing runs the kind's upgrade callback, so a broken upgrade in the tool could go unnoticed.

I'll extend the kind test. It calls KindByName("Stage")->upgrade on Image(test::MakeStage(), 154), collecting out and error, and asserts success with the error streamed in. It then runs LoadImage on a fresh cStage. The checks are that g_nFileVersion equals DATA_VERSION, so the output was written at the current version rather than passed through; that Field(36) is 16, proving the pre-200 upgrade happened on the way; and that m_nEndMarker equals kStageEndMarker, showing the output is complete. Checking one hero field is enough there, since the full set is pinned elsewhere.

For the duplication, a small helper, ExpectHeroBoxesOf200, holds the four field expectations. It is used for both the 154 and 199 loads. I'll define it after the kind test and before OldFilesGetTheUpgradeValues so it is declared before use. I'm keeping it a plain function with EXPECT_ calls rather than a custom matcher. Failures then still report the exact field, and the tests in this file stay in the same style.

Field(26) differs between the two loads, and Field(42), Field(67) and Field(25) are checked only in the 154 load, so they stay inline.